The engine's buffer loop is fixed to four buffers and always hands each finished buffer straight to its own output. A host embedding it cannot learn when a buffer is done or in which frame each tick runs, which per-tick position reporting needs. Output must stay the same.

Today `fill_buffer` steps `next_buffer` with `& 3`, which is only correct while there are exactly four buffers. When a tick falls inside a frame, it sets `player.out_clock` to the frame's end, calls `run_tick()`, then puts the clock back to `now - BYTES_PER_FRAME`. It ends with `submit_buffer()`, so the engine decides alone where a buffer goes. The library side is moving from a queue of row starts to a queue of tick records, each with the frame its tick runs in, so it needs to hear about every tick and every finished buffer. I will wrap by `BUFFER_COUNT` with a modulo. The clock juggling moves into one helper, so any tick bookkeeping lives in one place instead of inside this loop. The end of the buffer will count the frames made and call an optional `buffer_ready` hook instead of submitting.

The helper must leave `out_clock` at `now - BYTES_PER_FRAME`, or the frame arithmetic after it drifts. With no hook set, frames must still be counted. The `fill_buffer_reference` early-return path probably needs the same treatment, and that still needs a look. Tests should check that rendered output is byte-identical, that the buffer index cycles through all buffers, that each recorded tick frame matches the frame the tick ran in, and that a null hook is harmless.